The Rate Book window computes unit rates from the nine site costs, but the result stays on screen: nothing lets a user save the rate analysis as a PDF or a workbook to hand on or file. It should offer the same statement export as the Material Extractor, from the rates table (Ctrl+Shift+E for a PDF, Ctrl+E for a workbook). The saved statement should carry the work details and list each typed cost with what it is for and the unit it is priced per, followed by the unit rates.

Today datasheet1 builds its ReportList and the Unit Cost button fills it from rateTableRows. Nothing is attached to the table for writing it out, even though the window already holds m_details for the work details. The extractor window is getting the shared statement commands on its table in this same round, so the natural move is to hook the data sheet up through the same call. It takes the table, the details and a callback that builds the statement. I would rather not write a separate export path for this window.

The callback gets a const statement() that fills a ui::Statement. It sets the title "Rate Analysis", an inputs section "Costs at site" with the columns "Cost of", "Cost" and "Per", and "Unit rates" over the table. Each of the InputCount costs comes from its CostInputs caption and the text of its m_inputs box, as typed, not reformatted. Each caption is split at " Per ": the part before it names the cost and the part after it is the unit. The labour prompts have no " Per ", because labour is costed per worker. For those, indexOf returns -1, left(-1) keeps the whole caption as the name, and the unit column should read "No". A comment should say this so the branch is not mistaken for a bug. The header also needs ui/statement.h and the declaration of statement().

A benchmark test should fill the sheet with the worked example's costs, click Unit Cost, and press each shortcut on the focused table. The details and file dialogs are stubbed through setStatementDialogs so that nothing blocks. The test then checks that a non-trivial .pdf and .xlsx each land at the chosen path, and restores the previous dialogs afterwards.